Transfers to a remote node cannot authenticate today: nothing on the sending side presents a user name and password to the other agent and gets back proof of login. Transfers need a connection step that logs into the remote node over the peer link and returns a token. Local nodes should need no login, and a missing user name should fail with a clear message.

Right now this file only drives serializer stages (callStage, finish, the Base64 parameter helpers). It has nothing for getting into a remote node before a haul starts. The peer dispatcher is gaining an "agent_login" target with a "login" command. That command takes "user" and "password" and answers with a "token" tied to the sender's key. So the client side here only needs a free function, QXLHaulLogin, that sends that command through QXLRawRequestAgent and reads back the "token" string with endCommandWithAnswer. This avoids adding a stage to the serializer agent, because login belongs to the connection and not to the data stream. I need QXLInstance.h for QXLConfiguration::getLocalEID.

Edge cases: an invalid EID, EID_LOCAL, or our own EID returns 0 with an empty token and sends nothing. An empty user returns -1 with "A user name is required for <address>". A refusal from the node passes its result through, and the token stays cleared. I clear the token first so no stale value leaks. Tests should pin down the local short-circuit, the empty-user message, that a token is returned on success, and that the token is left empty when the node refuses.